When a download-window test fails, the output gives no sign of what the installer itself logged. The log sits in the test's scratch folder, which goes away after the test. Often the only record of why a setup or download ended is in that log. A failing test should print the end of the installer's log so the cause can be seen from the test output.

Right now CDownloadWindowTest::TearDown closes the frame, stops the driver, restores the language and the named-object scope, and hands off to FlowFixture::TearDown. Nothing there looks at the install log. Because the log lives in the scratch folder, it is gone once teardown finishes, and a failed assertion says nothing about why the installer stopped. My plan is to check HasFailure() first thing in TearDown and print the log there. It has to happen before CloseFrame, while the program under test still has its log and before the scratch folder is cleaned. Dumping the log on every test would bury useful output, so I only print it on failure.

To find the file I use platform::InstallLogPath(), and if it returns an empty path I do nothing. I read the file with testsupport::ReadFile through platform::ToPath. A long run could produce a large log, so I keep only the last 16 KiB and put "..." in front to show it was cut. The path is converted with WideToUtf8 and written to std::cerr, which means adding includes for iostream and FilePath. The header needs a declaration of PrintInstallLogTail. One thing still to check is whether ReadFile copes with a file the installer is still writing.